The line-based remote-control interface of the main server window can dump the window, click controls, grab a screenshot and close, but it is stuck as soon as an action opens a modal selection dialog, such as a list picker or a file chooser. An automated driver cannot tell that a dialog is up, what it offers, or answer it, so any flow that asks the operator to pick something cannot be scripted or tested. The driver should be able to ask which selection dialog is in front and what it offers, pick a value, or dismiss it.

Right now the command dispatcher in Run understands dump, click, grab and close. Every one of them acts on the TFMainServer window. When a click opens a modal QInputDialog or QFileDialog, nothing can reach it. The driver just sees "ok" from the click and then has no way to inspect or dismiss what came up. The need is two commands. One reports the dialog in front, and one resolves it. Cancel can be the same path with an empty value.

To find the dialog I use QApplication::activeModalWidget rather than searching the window's children. Modal dialogs are often parented elsewhere or created on the stack inside the slot, and the active modal widget is exactly what the operator would be facing. The description goes out as compact JSON, matching dump's style. The list kind carries title, comboBoxItems and the current textValue. The file kind carries title and the current directory path, since a file dialog has no fixed item list. When no supported dialog is open the answer is the literal "null", so a driver can poll until one appears.

Choosing in a list dialog is simple: setTextValue, then accept. The file dialog is trickier. QFileDialog::accept validates the selection and reads the file name line edit, not just selectFile. So I also fill the "fileNameEdit" child if it exists. That only works for the non-native widget dialog, so probably the other side needs to make sure native dialogs are disabled under remote control; that still needs a look. Then I call accept through a QDialog pointer, but since accept is virtual this still runs QFileDialog::accept, so its checks can still pop up a confirmation or silently refuse a path that does not exist yet. An empty value means reject, so "cancel" becomes Choose with an empty QString. When no dialog is present the answer is "error no dialog". The dispatcher reads the whole rest of the line after the first space via section, so paths or items with spaces survive.

A test should open each kind of dialog and check that "dialog" reports the right kind, title, items or directory. It should check that "choose" with a value makes the caller receive that value, that "cancel" makes it see a rejection, and that both answer "error no dialog" when nothing modal is open while "dialog" returns null.